The throughput benchmark measures only one size of output block, so we have no idea how the pipeline performs when the output pulls small blocks. It should measure both a large and a small block size, so per-block overhead shows up alongside bulk throughput.

Right now Throughput() takes no arguments. It builds Items buffers of ItemBytes each, pre-faults out.Destination with a memset, and runs the whole list through a TBenchOut. Whatever block size TBenchOut uses is left at its default, so main() gets exactly one data point. Per-call overhead in the input chain, such as GetDataBlock bookkeeping, is invisible when blocks are large. I want it measured at a small size too. I'll make the block size a parameter of Throughput() and set out.BlockBytes from it before SetInput, since that field already exists on the output. main() then calls it with 65536 and with 4096.

A global or command-line switch would also work, but two explicit calls keep the benchmark runnable with no arguments, and both results come out in one run. I still need to check that the report line includes the block size, or the two outputs can't be told apart. I also need to confirm that BlockBytes is honored on every pull. StopLatency stays as it is.